On desktops whose icon theme lacks the names the settings window asks for, the section tabs (General, Calendars and the exclusions section) show no icon, only text. Each tab should always show a recognisable symbol: a gear, a calendar and a crossed-out bell. The symbols should match the rest of the app's windows and suit the current palette.

Today each tab in m_picker gets QIcon::fromTheme(symbolName(section)) with no fallback, so a theme missing those names yields an empty icon and a text-only tab. The shared helpers in SetupWidgets are being reworked to draw bundled symbols tinted in one colour, replacing the QStyle standard-pixmap fallbacks. So I route the tabs through SetupWidgets::icon: the theme name is tried first, then the bundled shape, tinted with SetupWidgets::symbolColor(this). That gives the settings tabs the same look as onboarding, the exclusion placeholder and the recovery view. Falling back to QStyle::standardIcon would give arbitrary file-dialog glyphs, which don't read as a gear or a calendar.

I map sections to bundled names with a ternary: general gets gearshape, calendars gets calendar, and anything else gets bell-slash. If another section is added later, it silently gets the bell, so that branch needs revisiting then. The tint is taken once, when the view is built, so it probably won't follow a later palette switch. A test should check that every tab icon is non-null when the theme has no icons, and that tab data and tooltips still match each section.